Browsing a large photo library makes memory use climb far past what the decodes need at any one moment. Every request decodes its picture right away on whatever pool thread runs it, so many big pictures can be decoded at once. Even after the work is done, the process keeps holding much of that memory. I want the image manager to keep the memory of decodes running together within a fixed bound, with a single oversized picture still decoded on its own. I also want memory from large decodes handed back afterwards, because the current growth can get the app killed on devices with little memory.

Today `decodePicture` reads the whole file into a string and then asks `image::ImageDecoder::readHeader` for the dimensions and EXIF orientation. It works out the fitted size and decodes with `minimumDimension` set to the longer wanted side. It then runs `reduce` and returns either the reduced bitmap or the decoded one. Nothing ties one decode to another. Each pool thread that picks up a request holds the whole file, the full decoded pixels and a converted copy, all at the same time as every other thread. With enough threads and large pictures the peak is the sum of all of them. glibc then keeps the freed large blocks in each thread's own arena for reuse, so the resident size stays near that peak.

I will give `ImageManager` a byte budget, a `DecodeBudget` sized at `kDecodeBytes`, and pass it into `decodePicture`. Before decoding, the function estimates its peak cost and acquires that much from the budget. It releases the cost once the decoded bitmap is gone. Limiting by bytes rather than by a count of concurrent decodes matters here. A count would still let several huge pictures run together, and it would hold back many small thumbnails for no reason. The header comment in `ImageManager` promises that one larger picture is decoded alone. The budget must therefore let a single request above the limit through by itself rather than block it forever. I need to check that `DecodeBudget` behaves that way.

The estimate has to be made before the file is fully read, so that a thread waiting on the budget is not already holding the file bytes. I therefore read only the first 512 KiB, which should cover the headers and EXIF. I acquire the budget and only then, if the file is larger than what was read, clear the stream, seek back and read it all. The cost counts three things. The first is the decoded pixels, taken twice for the decode and a converted copy. For a JPEG this assumes the decoder produces at most twice the wanted size per side, and for other formats the full size. The second is the reduced output at 4 bytes per pixel. The third is the file bytes themselves.

After releasing, decodes whose cost reaches 16 MiB call `malloc_trim(0)` so the arena gives the memory back. I keep small decodes out of this because trimming on every thumbnail would cost time for little gain. The bitmap that is not returned is dropped before the release, so the budget accounting matches what is actually freed. If the decode fails, the budget has to be released on that path too. Otherwise a few broken files would slowly shut out every later decode.

There are a few edge cases. Files smaller than the header chunk are already complete after the first read and must not be read again. A short read leaves the stream in a failed state, which is why it is cleared before seeking. A header that lies beyond the first 512 KiB would now report "not a picture". I accept that given the comment's claim, but it is worth keeping in mind. Every caller of `decodePicture` needs the extra argument. The movie frame path probably does not need the budget yet.

Tests should cover several points. A picture larger than the header chunk still decodes correctly after the two-step read, and a small one does too. A failed decode releases its share, so later requests still finish. Concurrent requests whose estimated costs together exceed the budget do not run at once. A single picture costing more than the whole budget still completes rather than waiting forever.